The expression interpreter is slower than it should be on ordinary real-valued programs. Every instruction, even a plain addition, is followed by a check of the error state. Comparisons, the common built-in functions (sqrt, abs, exp, sin, cos, max, min) and cubes or fourth powers always take the full general rules, even when the operands are plain finite reals. Typical scripts spend most of their time in exactly these cases. Please make them cheaper. Every result, error and boolean must stay bit-for-bit the same as today, and a constant-folded power must still agree with the same power evaluated at run time.

Today `RunInstruction` has one fast path for `*`, `/`, `+` and `-`. It checks for two real operands, picks the operation in an inner switch, and stores the result only if it is finite. The only other shortcut is `x^2` on reals. Comparisons and built-in calls such as sqrt or max go through the general code even for the simplest operands. On top of that, `RunProgram` tests `Error` after every instruction, although the interpreter already reports most failures by throwing.

For the loop, I will test `Error` only after `opIf`, `opWhile` and codes at or above `opFirstExternal`. Those are the forms that run nested programs and can come back with the error state set, because the nested `RunProgram` catches its own exceptions. I still need to confirm that no other opcode sets `Error` without throwing. If one does, the narrower check would let execution run past a failure.

For arithmetic, I will split the shared case into four separate cases. That removes the inner switch that re-dispatches on `ins.Code`. Each case calls `ArithOp` with a constant code, and small helpers for the "both real" test and the "store if finite" step keep the four cases short. Comparisons get a fast path only when both operands are real and finite, and it uses the same formulas I expect `CompareOp` to use: `ApproxEqual` for `=` and `<>`, and strict order combined with `ApproxEqual` for `<=` and `>=`. I need to check `CompareOp` against these line by line, because any difference would quietly change program behaviour.

The unary fast path runs before the general built-in dispatch and gives up whenever the general rules might do something special. Sqrt declines negative inputs, which may turn complex or fail. Exp declines results that are not finite. Sin and cos decline when |x| is at or above 2^63, where the general code probably handles loss of precision differently. Max and min take only all-real, all-finite operands and keep the first strictly larger or smaller value. That means ties keep the earlier operand, including 0 against -0, and the general rule must behave the same way. The function codes 14, 15, 9, 11, 10, 34 and 35 are hard-coded. I need to check them against the built-in table, since a wrong number would silently route a different function onto the fast path.

Powers need care. Computing x^3 as x·x·x can differ from `pow` in the last bit. I will therefore put the 2, 3 and 4 products in one shared inline helper and have `RealPower` use that same helper for those exponents. That way a constant-folded power and a run-time power give identical results. Moving only the fast path to the products would make the two disagree.

Separately, `TValue` gets a copy constructor and assignment that copy just the kind and the payload it actually uses, instead of all 16 bytes. The reason is that results are written as a kind byte plus an 8-byte payload, and a full 16-byte copy straight afterwards stalls on store forwarding. For non-complex kinds the imaginary half is set to zero, so copies still compare cleanly.

Tests should pin down several things. Fast and general paths must give identical results at the edges: sin and cos just below and at 2^63, sqrt of -1 and of -0, exp at the overflow threshold, and each comparison with values inside the `ApproxEqual` tolerance. Max and min with ties must keep the first operand. x^3 and x^4 must come out the same whether folded or evaluated. An error raised inside an If or While body must still stop the enclosing program.